Function names in the project's C++ code are inconsistent. Some helpers already use capitalised names, such as text::EqualsIgnoreCase and db::BuildConnectionString, while the REST target parser and its neighbours still use lower camel case: parseRestTarget, splitPath, queryFlag, mapVerb, and in the HTTP layer verbOf, sessionIdOf, authorized, makeResponse and others. The goal is one naming convention for functions across the codebase, and for callers and tests to be updated so everything builds and behaves exactly as before. The public entry point becomes rpc::ParseRestTarget. A consistent style makes the code easier to read and search.

Today rpc::parseRestTarget takes a request target, an HttpVerb, the datasnap and rest context names, and a TargetError out-parameter. It splits off the query after '?' and reads the json and ascii flags from it through queryFlag. It splits the path with splitPath, checks the leading empty segment and the two contexts case-insensitively, decodes the segments and maps the method name through mapVerb. That mapping keeps a quoted name verbatim and otherwise adds a prefix: "update" for POST, "accept" for PUT and "cancel" for DELETE. None of this logic is wrong. The problem is only the names, which clash with the capitalised style that text::EqualsIgnoreCase and db::BuildConnectionString already use.

I am renaming functions to UpperCamelCase and not touching behaviour: parseRestTarget becomes ParseRestTarget, and the anonymous-namespace helpers become SplitPath, QueryFlag and MapVerb. The HTTP layer gets the same treatment with VerbOf, SessionIdOf, Authorized, AcceptsGzip, WantsAscii, MakeResponse and SetSessionHeader. Calls there to gzipCompress and server.credentialsAccepted now point at GzipCompress and CredentialsAccepted, so I still need to check that those declarations are renamed to match. Struct data members such as className, methodName, jsonStream and asciiJson stay in camel case, because this pass is about functions. The database options move the other way, from snake case (oracle_driver, tns_admin) to camel case (oracleDriver, tnsAdmin), so their test call sites need updating too.

I do not plan to keep the old lowercase name as an alias. Two spellings of the same function would defeat the point, and callers are inside the project, so the compiler will report any I miss. The header comment that explains how a target is parsed still applies unchanged.

In this test file, only the calls change. The parameterised ParsesTargets case, ReadsTheQueryFlags, RefusesTargetsOutsideTheContextsOrMalformed and UsesTheConfiguredContexts all switch to rpc::ParseRestTarget. Their inputs and expectations stay the same, so they still pin down the query flags, the 404 and 400 refusals for bad paths and bad percent escapes, and the configurable contexts. If they pass unchanged, that shows the rename has not altered behaviour.